In the browse panel, tabbing from the titles column into the other result columns (composers, products, subjects, criteria) should leave the item that was picked in titles alone. Keyboard users need to move through the columns without changing what they picked. When a column merely gains focus this way, the selection summary should still show the picked title, and the newly focused column should have no selected row.

The test I am adding describes the problem. After picking "Bach Johann" in lstCom and then row 2 in shoTit, the second line of lstSelection reads "Sonata No. 1". Sending a FocusIn with Qt::TabFocusReason to each of shoCom, shoPro, shoSub and shoCri should leave that line as it is, and selectedRow() on the focused column should stay -1. My guess is that the list widget or the browse controller treats gaining focus as activating a row, probably row 0 or the current row, and that acting on it replaces the selected item. I still need to check the focus-in handling in the list widget and in the controller before I say which one causes it.

I want to separate focus from selection rather than clear the selection afterwards. Only an explicit click or an arrow key should choose a row, and the existing arrow-key tests already cover that path, so they must keep passing. I use a synthetic QFocusEvent because real tab traversal depends on the focus chain and on window activation, which makes it flaky in tests. That needs QFocusEvent included in the test file. The loop uses SCOPED_TRACE so a failure names the column.